LoadFG reaches for process-wide state on its own: it runs its statement on the global head-office connection and formats date columns through whatever date display the globals happen to hold. That ties every report that fills a work table to a single global setup, and such reports cannot be run or tested in isolation. LoadFG should work from the caller's report session instead, both for its database connection and for its date display.

Today LoadFG calls headOfficeConnection() to execute pvSQL. For each field that showsAsDate flags, it calls the one-argument DBDateDisp, which probably reads the date display from globals. The rest of the report code is moving to an explicit Session. ReportRun now holds one and gets its UI, previews, dates and program name from it, and printShiftTurnover already has a session in hand. LoadFG is one of the last pieces still bound to globals. I will give it a leading const Session& parameter, run the query through session.headOffice(), and read session.dates() once before the row loop, then pass that value to DBDateDisp. The const reference fits because LoadFG only reads from the session. I could have had it take a connection and a DateDisplay separately, but every caller already holds a session, so one parameter keeps the call sites simple. Existing callers keep the default append argument.

The header comment has to name the session's head-office connection, and the db/HeadOffice.h include goes away. Every caller needs updating, and I still need to check for callers beyond printShiftTurnover. The error behaviour under trap does not change: a rejected statement leaves the table alone, and a failure mid-read keeps the rows already loaded. A test should build a session with a stub connection and a chosen date display, then confirm that date fields render in that display and other fields come out as plain text.